The fuzzing sources do not match the project's formatter configuration. Running the formatter over them rewraps long parameter lists, lambda bodies and macro continuations, and splits single-line if/else chains. That means any unrelated edit to these files picks up a pile of whitespace churn, and a format check in review or CI flags them. Bring the fuzz harness, seed generator and fuzz-target macro header into the canonical formatted state so they stay clean under the formatter, with no change in behaviour.

In this file the code is laid out by hand in places where the formatter disagrees. The DeviceIoControl override in Handle breaks its parameter list after `void* out`. The formatter packs `std::uint32_t outLength` onto the first line, because it fits within the column limit. Get has the same issue with `void* propertyData`. Bag::Read writes each branch of its if/else-if chain on the same line as its condition. The formatter's settings probably forbid short if statements on a single line, so every body moves to its own indented line. The logic does not change at all: the same names map to the same values, and E_INVALIDARG is still returned for anything else.

I am running the formatter rather than hand-editing or adding format-off guards. The goal is for the tool to be idempotent on these files. The same pass touches the seed-generating tool: the RecordingHandle signature, the qr7944 lambda collapsed onto a continuation line, and the ofstream write chained on a new line. It also touches the LUMO_FUZZ_TARGET macros, where the backslash alignment moves and the gtest variant of the macro is expanded into a multi-line body. Macros deserve a second look. Every continuation line must still end in a backslash so the TEST body stays part of the definition, and the libFuzzer branch must still produce the same LLVMFuzzerTestOneInput.

A new test is not needed, because nothing observable changes. The existing FuzzReplay tests built without libFuzzer should still compile and replay their inputs the same way. The libFuzzer build should still link. Re-running the formatter afterwards should leave every file untouched, which is the real check that the work is done.